Some public members of the threading header have no doc comments. AutoResetEvent's Set and Wait are undocumented, and so are the worker thread's IsStarted and Join. Readers of the generated reference get nothing for them. Every public member should carry a short, accurate one-line description, in the terse style the rest of the header already uses.

The header already documents most public members in a clipped style. Examples are "False when the time ran out first" on WaitFor and the notes on Start, IsFinished and CloseIfFinished. Set, Wait, IsStarted and Join have nothing, so they show up bare in the reference. The same documentation sweep is filling gaps in the byte-block and surface headers. I add one line each and keep to what the code and the existing comments support. The class comment says one Wait consumes the signal, so Set "signals; a waiting thread goes on" and Wait "waits for the signal and consumes it".

IsStarted simply returns thread_.joinable(). I describe it as true while a thread is held, meaning started and not yet joined. I do not call it "running", because IsFinished covers that and a finished but unjoined thread still counts as started. Join waits for the thread to end and releases it, which is also why Start fails "when a thread is still held". Nothing about behaviour changes, so no test is needed beyond the doc build staying clean.